The command-line tool can dump a controller's uniformity table, but it cannot create one. To build the table today you have to go through the vendor library by some other route. I want a `tmode uniformity create --threshold T` subcommand. It should capture at every working frequency the controller has, write the resulting table to the device, report how many frequencies it wrote, and optionally keep the library's creation log in a file. If the controller has not been tuned and names no working frequency, the command should fail clearly and write nothing.

The uniformity command currently handles only `dump`. It connects, reads the table back and parses it into JSON. A library routine, `create_uniformity_table`, already builds a table from captures, but it depends on state the CLI never sets up. It needs the kv level, a threshold, and the model's hardware parameter image loaded so it can find the working frequencies. The model-to-image mapping lives inside `model_parameter_image`. `load_parameter_images` takes a slot number, and nothing exposes which slot a given model uses. I will pull that mapping out as `model_parameter_slot` so the loader and the image lookup agree, instead of copying the 18/22/26/24/28 branches a second time.

The create path parses `--threshold` (required, 0–65535), `--kv` (optional, 0–255) and `--log`. When `--kv` is absent it reads kv from the controller level. It then loads the parameter blocks for the model's slot and runs the creation with scratch logs capturing the library output. The log is appended to the file the user names. I am choosing append over overwrite so repeated runs build up a record. A refused file gives the file-refused exit. If the link drops during creation, that counts as a session failure. An untuned device has no frequencies, so the command should report "no table written" and not claim success.

The test needs a controller from the indexed-table family: a PCT-6144 at level 10 with an open driving line at tx 5. Run on the untuned simulator, create should exit 6 with an error starting "tmode: uniformity create: no table written". After a quiet tune from the sim INI, create with threshold 100 should print "uniformity table written: 2 frequencies, threshold 100". A JSON dump afterwards should show a valid table at that threshold.

For each of the two frequencies, the test expects exactly 54 points, all on tx 4 or tx 5. Offsets should be negative exactly on tx 4, which is the step into the open line, and the step out of it falls on tx 5. The third frequency should have a valid_count of 0. The creation log file should contain the library's "Kernel Version:,10" and "Get Image Data Done" lines with CRLF endings, which shows the log really comes from the library run.